The router face hands every selection a client asks for to a separate worker thread, so a request waits for that thread to wake before its first frame reaches the line. Selections should reach the line without that wake-up delay. The loop must stay responsive, and selections must keep going out in the order they were asked for.

Today run() serves until stop() sets stopping_, and the only way off the loop is shutting it down. The router server needs the thread that serves the loop to step away mid-request and put frames on the line itself, while another thread picks the loop up with its sockets, entries and queued tasks intact. Stopping would tear everything down, so I need a second, lighter exit. leave() sets an atomic leaving_, and run() checks it alongside stopping_. run() finishes the current batch of ready events and then returns. leave() wakes nothing, because it is called on the loop's thread from inside a handler.

run() clears leaving_ on entry, so the next thread that calls run() serves normally. That thread also takes over thread_. The caller orders the two threads. The header comment should say run() returns after the current round. The test should pin that selections asked for while the line is busy still go out in order.